The fake appliance used in the wizard tests answers at once when it is set to be dead, while a real broken link takes seconds per call. Because of that, the settings-progress test cannot show that each progress step actually reaches the window. The fake needs a way to answer slowly while dead.

In the fake's call path, a scripted return code is popped and returned if one is queued. Otherwise the call returns CV_COMMUNICATION_BROKEN when `dead` is set and 0 when it is not, and it always returns at once. The wizard now shows progress through a timer that polls the latest text rather than through queued calls. The test comment describes that timer as a 100 ms look. If dead calls finish in microseconds, the text is overwritten before the timer ever sees it, and the test that collects `progressShown` texts can miss steps.

I am adding an int `deadCallMs`, defaulting to 0, so existing tests keep their speed. The fake sleeps for that long only when it is dead and the call falls through to the unscripted answer. Scripted answers stay instant, so `Fail` sequences for Select and Login still behave as before. This needs <thread> and <chrono>. The progress test sets 250 ms, longer than the poll interval, and should check that every step's text shows up once.